When an incident's start rule and its recovery rule sit close together on a chart, their annotations ("Incident", placed after its rule, and "Recovery", placed before its rule) print over each other and neither can be read. A recovery annotation needs a way to stay clear of another rule's annotation. It should stay beside the first above the plot when there is room, and otherwise drop inside the plot under it. Both annotations must stay whole within the chart. The recovery text must keep out of the way when the start rule moves later.

Today RuleMark::layout works out each annotation on its own. It places the text after, before, or centred on the rule according to m_alignment. If the text would cross the chart's right or left edge it flips to the rule's other side, or, if centred, moves inside. As a last step it clamps the text inside the chart's bounds. Nothing in that logic knows about any other mark. So a left-aligned "Incident" and a right-aligned "Recovery" whose rules are a few units apart get rectangles that overlap above the plot.

I plan to give a mark something to stay clear of: keepClearOf takes the other RuleMark, stores a pointer to it, connects to its laidOut signal so that its own layout runs again, and lays itself out right away. Layout then works in two steps. It first tries the normal spot, and if that spot hits the other mark's annotationRect it tries the opposite side of the rule. If both spots are taken, it moves the text down inside the plot, under the first annotation. To share the placement rules between these tries, I'll turn the side-picking code into a lambda that takes an alignment. A text drawn over the plot will have grid lines and series running through it. For that reason the item gets a rounded backing fill whenever it lies over the plot, and setGeometry takes that flag.

I could instead shift the second text sideways until it is clear. Near a chart edge, or at a narrow width such as 300, that can push it off the chart or far from its rule. Dropping into the plot always has room. The first mark is never touched, so its bottom stays at the plot's top.

The test will go through a table of cases: equal positions, near misses, both rules at 0, both near 100, narrow and wide views, and far-apart pairs. For each it checks that the two rects never intersect and that both lie within the chart. The first rect's bottom must equal plot.top(). The second must either share that line or lie inside the plot. When the rules are at least 25 apart at width 600, the second must stay above the plot and left of its own rule. Finally, moving the start rule onto the recovery's x must still give rects that do not intersect, which shows that the laidOut connection works.